When someone picks one of their own fields by hand in the field-identification window, for example for tray numbers, Finish should not quietly let the sort write over values it did not put there. Finish should first ask the person, naming the field and a value it holds. No keeps the window open with the choice as it was. Yes closes the window and goes on. This protects the person's data from being written over without warning.

The model-level behaviour is already wanted: a field chosen by hand that holds values Zalvort did not write prompts a question before Finish goes on. The Qt view's OK button still has to send that decision through the model instead of simply accepting the dialog. I am keeping the question in the model rather than adding a check in the view, so the view, the road dialog and the scripted sort all ask the same question with the same wording. The view then only acts on the answer: it stays visible and not accepted on No, and is accepted on Yes.

The view test should activate the "tray" box at index 0 and script a No for the question that mentions field "Name" holding "Al" (record 1). It should then check that the window is still visible, not Accepted, and that the box still shows index 0. A second click answered Yes should accept the dialog, and the scripted Ui should report every expected message answered.